A package download for an update has only a connection time-out and a stall time-out. A server that keeps sending bytes slowly can make it run almost without end. The whole transfer should be able to have an upper bound in time, scaled like the other timings.

Today HttpsGet carries a connection time-out and a stall time-out, both taken from the timing table. A server that trickles data never trips the stall check, so the update download can block its thread for a very long time. I want a limit on the whole transfer. I am making it an optional field, `deadline`, on the request and not a fixed entry in the timing table that every GET uses. That way the small manifest fetch keeps its behaviour, and only the caller that wants a bound sets one. The updater client's package download will pass the scaled UPDATE_DOWNLOAD_DEADLINE.

The header comment has to say that an overall deadline applies when the request sets one, and I need <chrono> for milliseconds. The implementation probably maps the deadline onto libcurl's total-time option only when it is present. When it is absent, nothing should change. A test should check that a deliberately slow server fails the request once the deadline passes. It should also check that a request without a deadline still completes.